When a server connection is lost while inserted rows are still queued in a transaction, flushing the queue does not report a failure. The caller goes on as if the rows were stored, but they are not. A lost connection at that point, from a server restart or a cut line, must always surface as an error. Nothing queued should count as stored, and the queue should end up empty.

Today queueOnServer adds each statement, including a pending BEGIN, to m_queued before calling PQsendQueryParams. If the send fails, it calls flushQueued to bring out the connection's error. That path goes into readQueued, which starts by calling PQpipelineSync. When the connection is gone the sync fails, so reading is false and the loop over results never runs. failed then stays at -1 and no error is raised. The queued rows, including the one that was never sent, are treated as having gone through. The same happens when the caller flushes explicitly after the connection has died.

I want two changes. First, in readQueued, a failed sync should count as a failure at index 0 and carry the server's error for the first queued statement, because none of them is known to have run. Second, queueOnServer should add a statement to m_queued only after it has actually been sent. If a send fails, it keeps that statement's error. It then leaves pipeline mode when nothing was queued before, or otherwise drains what was sent without reporting, and finally throws the kept error. BEGIN needs the same ordering.

The test should run only on the server, since SQLite runs each statement at once. It queues a row, ends the backend from a second session with pg_terminate_backend, then queues again and flushes. Either step may throw. The test should check that a DbError is thrown and no other exception, that queuedCount is 0, and that the table has no rows.